The platform database layer hard-codes which alias is the application's main database, although that is a choice of the application's data layer, not of the generic platform. Ownership of that knowledge should sit with the data layer, and the sign-in tests should keep working unchanged.

Today the sign-in test points the main alias at a broken database with db::setAliasOverride(db::kMainAlias, broken), so it leans on the platform layer for the name of the application's main alias. Once that name belongs to the data layer, the test has to take it from there, as data::kMainAlias, and include the data-layer header that declares it. The override call itself stays in db, because overriding an alias is still a generic platform service. The test also includes the IE button from app/; that widget now lives under platform/widgets, so its include path changes with it.

The same rename runs through every user: the test database helper, the bench harness, the maintenance data module, the wizard and authority forms. Connections that used to be built from a name alone probably relied on a default alias in the platform. They should now pass data::kMainAlias explicitly, so nothing in the platform quietly assumes the application's alias. The unreachable-database test should still confirm that the wizard runs and that sign-in opens again afterwards, for both the file-path and the named-database variants.